The large-reply sign-in benchmark has lines well past the width the rest of the code is now kept to: the stranger's sign-up body, the skip messages, the post and comment requests, the raw GET request text, the per-iteration sign-in check and the registration chain. This makes the file inconsistent with its neighbours, and a formatting check at the narrower width would probably flag it. The file should be rewrapped to fit that width in the usual style. Nothing the benchmark does, measures or reports may change, and its label, counters and iteration settings must stay as they are.

The benchmark `BM_SignInWhile96SlowReadersReadALargeReply` signs up a stranger, makes one post, adds 290 comments of 5000 bytes each, builds a raw `GET /m/api/comments` request with the access token, and then times sign-ins from 127.0.0.3 while slow readers pull the large reply. None of that logic is wrong. The problem is only layout: several statements were written for a wider line, such as the nested `babies` initializer on one line, the `SkipWithError` message concatenation, the multipart post, and the `BENCHMARK(...)` chain with `Iterations(30)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` joined end to end.

The other sources touched alongside this are being rewrapped the same way: the reader-memory test helper, the rate-key vectors, `networkStorageKeys`, `MemberStorage`'s constructor, and the sign-up insert. So this is probably a project-wide move to a narrower column limit, with this benchmark as one of the files that has to follow. I want the result to match what the formatter would produce, not hand layout that the next run would undo.

For the placement itself I follow the formatter's usual choices. The nested initializer for `babies` breaks one key-value pair per line under its opening brace. The long `SkipWithError` argument goes onto its own continuation line. The `stranger.Post` calls break after the opening parenthesis, or align arguments under the first one, whichever fits. The `postId` declaration breaks after the `=`. The concatenated request string breaks before the final `"\r\n\r\n"`. The `if` inside the timing loop keeps its single statement without braces but moves it to the next line. The registration chain goes one call per line. I do not rename anything, reorder statements or add braces, because any of that would turn a formatting change into a review of the logic.

Some things need care. The request string has to stay byte for byte the same after it is split, including the space before `HTTP/1.1`, each `\r\n`, and the token inserted from `token.begin()->second`. Splitting only at `+` operators keeps that exact. The comment text `std::string(5000, '\x01')`, the loop bound 290, the sign-in address, the 500 ms and 3 s sleeps, and the label "target: slowest_signin_ms < 2000, peak_added_mb < 400" all stay unchanged. Inside the benchmark loop, a single-statement `if` moved onto its own line still covers only `SkipWithError`, and the following sleep stays outside it, so control flow does not change.

Nothing else in this file has to change because of this. The header in the same set of changes replaces `replyWithJson` with `replyAsMade`, but the benchmark only talks to the server over HTTP, so it does not depend on that function. I still need to check that the project builds, to confirm nothing here relied on the dropped `nlohmann/json_fwd.hpp` include being pulled in through that header. This file uses `json` directly, so it probably includes the full JSON header itself.

No new test is called for. What has to hold is that the benchmark compiles, registers under the same name with the same settings, and reports the same counters and label. Running the formatter over the file afterwards should produce nothing further to change, and that is the practical check that the wrapping is what the tool expects.